Every list screen repeats the same setup by hand: it points its global at itself, sets its object name and window title, aliases the shared search box and add/change/delete buttons to its own members, and writes a destructor that clears the global. The TForm3 goods list should drop that repetition and get the same behaviour from one shared place, as the other list screens do.

Right now the TForm3 constructor assigns Form3 = this, sets the object name "Form3" and the title "ТМЦ (3)" itself. After buildList it copies searchBox() into Edit1 and addBtn, changeBtn and deleteBtn into Button1–Button3. Its destructor resets Form3 to nullptr, but only if it still points at this object. The same pattern appears in TForm4, TForm5, TForm8, TForm34, TForm35, TForm41 and TForm42, so I want a single TListScreen helper. It takes the global pointer, the object name and the title, and also takes over clearing the pointer when the screen is destroyed. That lets me delete the destructor.

The clear-only-if-it-is-still-me check has to stay inside the helper. Otherwise a second instance could null out a live global. I also need to check that code still reaching for Button1–Button3 and Edit1, such as TForm42 calling Button2->hide(), now resolves to the base-class controls and not to stale members. I'm keeping the Button8 = exitBtn and DBGridEh1 = grid() aliases, since TForm3 still uses them. A test should confirm that Form3 is set while the screen lives and is null after deletion, that the object name and title stay the same, and that add, change and delete still work.